The curve reader only takes comma-separated CSV, so it can't read files from spreadsheets in locales where the comma is the decimal separator. Those programs write ";" between fields instead. Measured curves exported that way should read correctly, with their fields split on ";".

Right now CsvReader takes only a stream, and Next ends a field whenever it meets an unquoted ',' or one that follows a closing quote. That single hard-coded comparison is why a ";"-separated export comes in split at its decimal commas rather than at its ";". The curve reader is also about to sniff the separator from the first two lines, or take it from an option. So the CSV reader has to be told which character parts fields, instead of assuming one.

I'll give the constructor a char parameter that defaults to ','. Existing callers and this program's own tables then keep working unchanged. The reader keeps the separator in a separator_ member, and Next compares against it in place of ','.

I'm not changing the quoting logic. Quotes still guard the separator, whichever character it is. A ',' inside a ";" file now stays in the field, which is what lets "1,5" survive to the decimal conversion.

Tests should pin down three things:
- a ";" reader splits "a;b" into two fields;
- it keeps "1,5" whole;
- a quoted ";" stays inside its field.

The default-constructed reader should still split on ','.